When the simulator runs in stdin mode it switches standard input to non-blocking. That input is often the user's terminal, and the change outlasts the program, so the shell can misbehave afterwards. Standard input should be left as it was. Each input line should be sent byte for byte with CR LF appended, and a trailing '\r' should not be quietly dropped. A last line without a line feed should still be sent when input ends.

Today `start()` sets O_NONBLOCK on STDIN_FILENO before creating the QSocketNotifier. `readStdin()` then loops on `::read` until EAGAIN, EINTR or end of input. That flag belongs to the shared open file description, not just our process, so a terminal or pipe stays non-blocking after we exit. I want to drop the fcntl and let stdin stay blocking. To keep that workable, `readStdin()` must do exactly one read per notification. The notifier fires when data is readable, so that read will not block. Any data left over triggers another notification, since the notifier keeps firing while input is waiting.

End of input becomes n == 0, or an error other than EINTR. EAGAIN no longer has to be handled separately, because a blocking descriptor should not return it. On EINTR I just fall through to the line loop, and the next notification retries the read. At the end I keep the existing behaviour: disable the notifier and append '\n' to a non-empty remainder, so an unterminated last line still goes out. I also remove the '\r' chop so lines really are sent exactly as read. The line can become a const QByteArray.

The test should feed several lines, including an empty one and a final "no line feed" with no line feed. It should close the write channel, expect every line with CR LF appended, then expect the process to finish by itself with exit code 0. I still need to check that the code after the line loop actually quits once the notifier is disabled and nothing is pending.